Two test files each hand-write their own do-nothing `gr::Image` subclass, with every pure virtual method stubbed out. The only real differences are the surface format each reports and whether draws are recorded. Every change to the image interface means editing each copy. The test helpers should offer one shared fixed-size, no-op image that tests can reuse, and this file's logging image should build on it.

Today `TextImage` derives straight from `gr::Image`. It overrides only the draw taking a source rectangle, to write a line into `m_log`. It stubs the other three draw overloads along with `blt`, `clear` and `getData`, keeps `m_width`/`m_height`, and reports `SURFACE_B8G8R8`. The launcher test has an almost identical `SizedImage` that reports `SURFACE_A8R8G8B8`. I'm moving that class into `grtest` next to `FakeContext`. It gets a format parameter that defaults to A8R8G8B8, so the launcher test can call `grtest::SizedImage(w, h)` unchanged.

`TextImage` then becomes a thin subclass. It passes `SURFACE_B8G8R8` up to the base constructor, so `format()` reports the same as before. It still overrides the rectangle draw for logging. Overriding one `draw` overload hides the base's other overloads by name, so I need `using grtest::SizedImage::draw;`. Without it, any call through a `TextImage` to another overload would fail to compile. Calls through `gr::Image*` still work either way, so the `using` declaration matters mainly for direct calls. The existing tests should pin this down: the sizes parsed from "WxH" still come back from `width()`/`height()`, and the logged draw lines are unchanged.